When a SUM over floating-point numbers overflows the 64-bit float range (for example, adding 1e308 to 1e308), the result is probably shown as null. That reads as "there were no numbers", which is wrong. Such a query should fail instead, with an error naming the aggregate's column. AVG over the same numbers should still give its exact value.

Right now `AggregateValues::sum` returns `f64_json(float_total())` whenever floats were seen. A non-finite total probably comes out as null, the same value the function gives for zero numbers, so the overflow goes unnoticed. The integer path is not the problem: it sums in `__int128` and has its own int64 range handling. I'll check the total with `std::isfinite` and return a `Result<JsonValue>` carrying `Error::query` with the message "SUM in column '<column>' is beyond the range of a 64-bit float: the numbers' sum overflows". I'd rather refuse the query than clamp the value or print something like "inf", because JSON has no infinity and a clamped number would be a false sum. Since the message needs the column, both `sum` and `AggregateAccumulator::finish` take it as a parameter.

Every caller of `finish` has to change. That covers `having_row`, the grouped projections and the ungrouped projections in the runner, which should record the error in the `RunContext`. The selection-shaping code also sums; it should check for refusals before building each group's object. The existing tests need to pass a column name. A new test should feed 1e308 twice through both `feed` and `feed_raw`. It should pin the exact SUM error text, and confirm that AVG of the same values still gives 1e+308.